The module-loading code writes single-statement `if` bodies without braces, in `ExecutableDir` and in the `Load` and `Unload` methods of the dlopen-based loader. This breaks the project's rule that every conditional body is braced and leaves room for dangling-statement mistakes in later edits. Bring these spots in line with the style, without changing behaviour.

Right now `ExecutableDir` returns an empty string when `readlink` on /proc/self/exe yields zero or fewer bytes. `Load` walks `SearchDirs()`, skips paths that don't exist, and returns the first handle that `dlopen` gives back. Otherwise it logs the `dlerror()` text and moves on. `Unload` calls `dlclose` only on a non-null handle. Each of these guards is an unbraced one-liner. The `Load` case is the riskiest: a `continue`, a `return` inside an `if` with an initializer, and a warning right after it all sit close together. Anyone adding a line to one of those bodies could easily change the control flow by accident. The cause is purely stylistic, so the fix is to add braces and nothing else.

I'm not reshaping the loop into early-exit helpers or moving the `void* h` declaration out of the condition. That would mean reviewing semantics on top of style. The logging text, the `RTLD_NOW | RTLD_LOCAL` flags and the null check in `Resolve` stay exactly as they are. Other files may have the same pattern and probably deserve a look. No new test is needed. The existing loader tests should still pass: missing files are skipped, a failed dlopen is followed by the next directory, and a null handle doesn't crash `Unload`.